Choosing File > New while the holiday editor is open closes the editor but throws away the holiday the user just added. The holiday file stays empty, so the user loses their work. A holiday added in the editor should be written to the holiday file before New drops the table.

Right now, New closes the holiday editor the same way its close box does. The test newClosesTheHolidayEditor pins that down: the editor is gone, the start-up window is shown once, and deutsch.hdy reads back empty. That means a holiday the user added, such as "Testtag", is lost as the table is dropped. What I want is for the end of a session to keep the change. So before the table goes, the holiday file should be written, but only if the table differs from what the file held at the last read or write. That check means a file the user wrote by hand is not rewritten, and a table already saved is not written twice.

For this test, I keep the assertions that the editor is closed and the start-up window appears once. I replace the empty-file expectation with the exact encoded content, " 1  0 \r\nTesttag, 2  0  0  0 \r\n". I also update the comment above the test to say the added holiday reaches the file first.